Starting quillon with no ROM named does nothing useful today. It should run a built-in demo cartridge instead, both in a window and headless, and it should start at once without dropping into the debugger. The program also needs a way to report its version, a way to open the window without the splash picture, and the higher sound rates of 44100 and 48000 Hz. The aim is a useful first run and a front end that is easier to script.

In this header, the CommandLine struct has no place for a version request or for turning off the splash, and kSoundRates stops at 22050. An Image carries a path and an archive member name but nothing to mark it as built in. In the headless Run, nothing is started when romPath is empty, and the desktop's Open likewise opens an image only when one is named. I want a demo Image that either front end can start through the same Game::Start path, so I am declaring DemoImage() here next to OpenImage. I am also adding kDemoImageName so that save states and screenshots get a stable name in the user's data folder even though no real path exists.

The debugger question is the subtle part. RunFrames calls EnterDebugger for Genesis games whenever line.debugger is set. I could have the demo path clear that option instead, but it belongs to the command line and not to the image, so I am putting a builtIn flag on the Image and having RunFrames skip the debugger when it is set. The desktop side probably needs the same check wherever it enters the debugger, and that still needs a look.

The new rates also mean RateCommand has to map 44100 and 48000 to their menu commands and return 0 for anything else. ParseCommandLine has to accept --version and --no-splash, and kVersion comes from the build's QUILLON_VERSION. The dropped terminal_console include probably went unused here. Tests should pin down several behaviours: that a headless run with no ROM starts the demo and never enters the debugger, that --rate 48000 parses and 44100 is accepted, and that --version and --no-splash set their fields.